Any test that installs the timer service from the Downloads copy must remember to make that copy answer the timer probe. Forgetting it leaves the reach unmeasured and the install's message off. The standard ready-to-install machine should answer the probe by default, so tests stop repeating that setup.

Right now PrepareInstall sets the console streams to redirected, installs the real timer service dispatcher under kInstalledExe, points the executable path at kDownloadedExe and seeds that file. It does not make the Downloads copy respond to "--timer-probe". Several of the timer-reach tests call platform::RegisterTimerProbe themselves. Installing measures the reach by launching the Downloads copy with that flag, so a prepared machine without the probe gives an unmeasured reach. That is probably why the calls are scattered around. I'll call RegisterTimerProbe inside PrepareInstall, include its sim header, and update the comment.

That means the timer-reach tests that depend on PrepareInstall having run drop their own registration. The case "the child cannot start" now has to undo it explicitly by unregistering kDownloadedExe. Because a launch is still attempted in every case, each case can assert the exact single probe command line. The child_started flag goes away. NothingHeldStartsNoChild should keep proving that no child runs when nothing is held, even with the probe available.